When a database error reaches the application's error handler, the engine's own message and the failing SQL statement have no place of their own in the error box. The user should see one plain sentence, such as "The disk is full.", with the technical detail available behind "Show Details..." for whoever helps them.

Today `ShowError` takes only a text. `ShowMessage` either passes kind, text, buttons and default button to `g_responder` or builds a `QMessageBox` from them. So there is nowhere to put an engine's words except the sentence itself, and folding them into it would show SQL to the user. I will add a `Detail` field to `TMessageResponder::TMessage` with a default empty value, so existing four-field initialisers still compile. A shared `ShowBox` helper fills `setDetailedText` only when the detail is non-empty. `ShowError` gains a defaulted `detail` argument, so current callers stay as they are. This seems better than a separate database-only error function.

The place where uncaught exceptions are reported probably needs to pass the `EDatabaseError`'s statement as the detail; I still need to look at it. In the test, the existing click-error case should assert that ordinary errors carry an empty `Detail`. A new case should throw `EDatabaseError("The disk is full.", "INSERT INTO TFinTrans ...")` from a queued call. It should then expect exactly one Error message whose text is the sentence and whose `Detail` is the statement.